The render, typ and img commands each check the style options on their own: they reject giving both --pattern and --pattern-text, and they reject a --first-type value that is not hexadecimal. These checks are repeated word for word in all three commands, so they can drift apart. The commands should stay consistent, each giving the same usage errors for the same bad input.

Right now runRender, runTyp and the img readSettings each run the same two checks after readInputFiles. Each one rejects --pattern together with --pattern-text, and each one tests --first-type with parseHex32, then sends the message to usageError with its own command name. The messages are copies of one another. The first-type rule also lives apart from the place where the job reads its first type, so the usage check and the real parse could come to disagree.

I'll move both checks into one helper next to readLevels in the shared job-arguments code. It returns an optional message, and each command passes that message to usageError along with its own constant, such as kRenderCommand. Returning text instead of calling usageError inside the helper keeps the command name with the caller. The first-type check will use readFirstType from the elevation-types header, so the usage rule matches the parse that is really applied. I still need to check that readFirstType accepts what parseHex32 accepted, and in particular the 1 to 8 digit bound the message promises. Tests should cover each command: both pattern options given, a bad --first-type, and a valid first type that passes, each giving the same message text as before.